Bugs need per-bug effects that run alongside their look and visuals. These effects should be set up when the bug is created and advance every tick. Some of them need to play the bug's positional sounds at a pitch other than the normal one. Today a bug can only play sounds at a fixed pitch of 1.0, and it has no place to keep or update such effect state.

Right now ceBug has a cBugLook and a cBugVisuals member. Visuals is created in Init after the model holder is attached. Look advances its ring in Update inside the alive branch. PlaySound takes only a name and a volume. It pans by the bug's x position relative to half the world width and always passes 1.0 as the pitch to the sound manager. I want a third component, cBugEffects, held by value next to the other two. It gets created in Init right after Visuals and updated in Update right after Look.AdvanceRing, receiving both step and animationStep. Like cBugCombat and cBugTargets, it is a friend, so it can reach the private state and PlaySound without widening the public interface. A const GetEffects accessor mirrors GetLook and GetVisuals.

For pitch, I'm adding a parameter to PlaySound that defaults to 1.0 rather than adding a second overload. Existing callers then compile unchanged and keep the exact same pitch, and the value just flows through to the sound manager. A test should check that sounds played without a pitch still use 1.0 and that an explicit pitch reaches the sound manager. It should also check that effects only update while the bug takes the alive path in Update.